The workbook fuzz harness runs each input in a forked child and sends the child's coverage counters back to the parent through a pipe. To do this it looks up the compiler's counter section itself, through weak linker symbols, pointer arithmetic and a raw byte copy, all local to this file. That low-level lookup should live in one shared place that this harness, and probably any other harness confined the same way, can reuse. The child-to-parent hand-off should keep working exactly as now, including in builds without coverage instrumentation.

Right now the file declares weak extern "C" symbols `__start___sancov_cntrs` and `__stop___sancov_cntrs`. `CounterBytes()` subtracts them, or returns 0 when the start symbol is null because there is no coverage build. The child's exit path writes that range to stdout through `WriteAll` and exits 0 on success or 5 on failure. The parent reads into a vector one byte larger than the section. If the count it got equals the section size, it `memcpy`s the bytes back over the live counters. The extra byte is how an oversized report is detected. Every other harness that needs this would have to copy the same linker-section knowledge, so I want it behind a small shared header.

I'll have that header expose the counters as a `std::span<std::uint8_t>`. A span carries the pointer and the length together, which replaces both the raw symbol and `CounterBytes()`. It also lets the parent use `std::copy_n` into `counters.begin()` in place of `memcpy`. I'll keep the span's shape plain so the call sites stay short, and fetch it locally in both the child and the parent rather than storing it in a file-level variable. The section's address is fixed, so fetching it twice costs nothing. The `<cstring>` include goes, and `<algorithm>` and `<span>` come in.

The build without coverage is the edge case to keep right. The helper has to return an empty span there. `counters.data()` may then be null with size 0, so `WriteAll` writes nothing and the child exits 0. The parent's buffer is one byte. If `got` is 0 it matches the size, and `copy_n` of zero elements does nothing. The size check must stay exact so a short or oversized report never overwrites the counters. The new header and its weak declarations still need adding, and any build rules probably need a look. A test should check that an instrumented run still carries the child's coverage back, and that an uninstrumented build links and runs inputs without trapping.